When the parallel or USB vendor status check asks for a status, the first read blocks until the port's time-out even when the printer has sent nothing by itself. The check should pick up any waiting block at once and wait only for the reply it requested. Time-outs that cannot be restored must not be left on the device, so later application reads keep their normal behaviour.

Today parallelReadReply calls ReadFile straight on the device under whatever time-outs it carries. The first read in parallelGetParsedStatus only looks for a block the printer sent unprompted, yet it blocks just like the read after a request. To fix this the read itself has to know how long to wait. I'll route it through the shared readReply helper, passing parallelSetTimeouts, the context's timeoutMs and the chosen ReplyWait. The unprompted read uses AtOnce, and reads after a request use FirstBytes. I prefer this to setting time-outs in each caller, because the USB vendor path needs the same handling and can reuse the helper.

Changing time-outs brings in a new failure case. If readReply cannot put the old time-outs back, the device must not stay open under the temporary ones. In that case I close the handle, mark the device INVALID_HANDLE_VALUE and preserve the last error. That is why the context loses its const, here and in the callers. Callers have to tell TimeoutsLost (return 0) apart from an ordinary failure, which still goes to realTimeReportsOffline. rawLength changes only on a successful Read. Tests should check that the unprompted read returns without waiting, and that lost time-outs leave the device closed.